In the graph properties dialog, scrolling the mouse wheel over the page can change things by accident. If the pointer passes over a design tab or a closed line-style or line-colour list, the wheel switches the design or restyles a graph, even though the user only meant to scroll. Separately, after "Clear All" rewrites the title and legend texts, a long text can show its end rather than its start, unlike after start-up. The wheel should change a control only when that control has focus, and texts set by the program should show from their beginning.

Today setUpDesigns only looks up each design's legend edit and its style and colour combo boxes, then connects their handlers. The tab bar and the combos keep Qt's default wheel handling, so a wheel event that lands on them changes the current index even when another widget, such as a legend edit, has focus. For the two combos that means a different line style or colour for the graph. For the tab bar it means a switch to another design. The user never chose either. The project already has a helper in FocusedWheel.h, and the main form includes it too, so I'll call forms::WheelOnlyWhenFocused on tabs_->tabBar() once and on each design's lineStyle and lineColor. I won't subclass the widgets or filter wheel events here. The test should check that the target's focus policy lacks WheelFocus. It should also check that an unfocused wheel is not accepted and leaves the index alone, while a focused wheel is accepted and steps the index by one. This matters so that scrolling passes on to the window.

The text issue comes from setLegendTitle and setTitleText calling QLineEdit::setText. As far as I can tell, that leaves the cursor at the end of the text. If the user had placed the cursor at the end before Clear All, the widget keeps showing the tail of a long title. A small helper in an anonymous namespace sets the text and then calls setCursorPosition(0), so both setters get the same behaviour.

A test should type at the end of the title and legend edits and then trigger Clear All. It should check that the typed suffix is gone and that cursorPosition is 0 in each edit.